Clicks on a row's check box, marker or link are now judged against the rows as they were last painted, not against where the tree currently places its items. The test that presses the link to open the devices page must press it where the screen actually shows it.

Today GetPartRect flushes the deferred redraw itself and then asks the tree control for the item rectangle, so the test gets a point straight after PumpAsApp. In the tree control, GetPartRect and PartAt are becoming const lookups into a record of painted rows kept by NotePainted. GetPartRect will no longer flush, and it returns an empty rect for a row that has not been painted yet. The test already asserts that the link point is not (0,0), and that assertion would probably fail, because the rows added by Add may not have been painted when the test asks.

So in LinkButtonOpensTheDevicesPage I flush the redraw and call UpdateWindow on the tree before computing the link point. That paints the rows synchronously, in the same way OnHeaderClick now does after a user sort. I prefer this over making GetPartRect paint again, because the point of the new design is that hit areas follow the screen. The test then pins down that a press on the painted link still opens the page.